In the Settings window, Tab should move through the controls the way the window reads: top to bottom, and left to right within a row. Nothing checks that the controls table is in that order, so the focus can jump around the dialog. That hurts keyboard and screen-reader users. The table's tests should catch this.

The dialog's tab order is the order of `controls()`. The form test only checks that each control has its own id, a mnemonic that is not used twice, and a box inside the window. It says nothing about order, so a control added later in the table but placed higher up goes unnoticed. I'll take the list once and compare each control with the one before it. A control passes if its box starts lower. It also passes if it still overlaps the previous control's rows and sits further right. That second case matters: in one row a label and its field rarely share the same y, and the next item may start a little higher than the one before it. The same list then feeds the existing id and mnemonic loop, so `controls()` is built only once. The failure message names both texts, so the broken pair is easy to find.

Some controls probably need to move or be reordered so the table reads correctly. That layout change grows the dialog's `kHeight` from 262 to 266 dialog units. The existing inside-the-window check then confirms that everything still fits.